The text that names a proxy in messages can disagree with whether the proxy is accepted. A proxy string with a query, a fragment or a real path is refused as a proxy, yet it is still named as if it were a proper address. A proxy that cannot be used should be named "(malformed address)". Its name should never carry the password from http_proxy, in any output or left-behind file.

Today there are two checks. IsWellFormedAddress asks only that the strict QUrl be valid and have a scheme and a host. IsWellFormedProxy adds that there is no query or fragment and that the path is empty or "/". AddressName on raw bytes uses the looser check and then hands the parsed URL to the QUrl overload. So a string that fails as a proxy can still get a name built from it, and the message then reflects a URL the program never uses. Since these bytes always come from a proxy setting, I'm folding everything into one strict check and having AddressName(QByteArray) use it. The looser check and the small strictUrl helper both go. The parameter names change to proxy to say what the bytes are.

The header declaration of IsWellFormedAddress has to go. Any other caller still needs a look and should probably move to IsWellFormedProxy. Tests should pin down two things. A password with a bare "@" must end up as a malformed proxy address. And with right or wrong passwords, under --verbose or --quiet, the password must appear nowhere on stdout, stderr or in files under the work folder.